The module fuzzers for the decoders each carry their own copy of the same harness plumbing. Every one writes the input to a file in the fuzz directory, copies its path into a fixed buffer, calls the module loader, keeps a heap chunk sized to one mix buffer, opens /dev/null, and then runs the same sequence of text exports: sample names, instrument names, paging the message, saving it, and checking the JSON description. These copies drift apart and have to be edited in several places for every change. The fuzzers should share one implementation of this, with their decoder-specific checks unchanged.

Today the openmpt fuzzer sets up a lot of state in LLVMFuzzerInitialize that has nothing to do with openmpt. It builds module_file and message_file under fuzz_file_dir(), checks the path fits PATH_MAX, opens /dev/null into null_fd, and allocates a single MIX_BUFFER_SIZE chunk on the heap so ASan notices a render writing past it. Each input is written to module_file and then memcpy'd into path_buffer. module_path is pointed at it with module_path_owned cleared, and load_module() runs. A null module_path afterwards means the library refused the file. The modplug fuzzer does the same work line for line, differing only in which message getter it calls.

This is duplication, not a bug. Any change to how a module reaches the loader, or to which text outputs get exercised, has to be made in both fuzzers and in any others written the same way. I plan to move the plumbing into a shared module_input unit with a few entry points. module_input_setup() does the one-time work. load_module_input(data, size) writes the file, sets the path, loads, and returns whether the module was accepted. module_chunk() hands out the single heap chunk, and exercise_module_texts(message) runs the text exports. The fuzzer then keeps only its own includes and no longer needs climits, fcntl, memory, string, unistd, nlohmann/json, module_json, pager or song_text.

I also considered a smaller helper that covers only the loading and leaves the text exports inline. But the text block is identical apart from where the message comes from, so the message becomes a parameter. The feature call stays in each fuzzer, because F_MESSAGE belongs to that fuzzer's feature enum. That means the message getter is still called unconditionally: I record F_MESSAGE only when the message is non-null, and pass the pointer, possibly null, to the shared function. The shared function must treat null as "no message" and skip paging. Before, page_text was only reached with a non-null message, while save_message ran either way. That ordering has to hold in the helper.

Several details have to carry over exactly. The chunk must still be exactly MIX_BUFFER_SIZE and heap-allocated, or ASan loses the overrun detection that the removed comment described. The path-length require has to move into setup. describe_loaded_module must still be passed module_path and checked to return 1, and its output must still pass nlohmann::json::accept. The order of events should also stay as it was. Settings are defaulted and sample_bits and resampling_mode are chosen from size before load_module_input runs, so the loader sees the same configuration. The text exports still run before the first decode_chunks, and data[size - 1] is still used for seek_order afterwards. That last use presumes the refused path returns before it for empty inputs, and the loader refusing empty files keeps that true.

The modplug fuzzer gets the same treatment, including using module_chunk() for both reading and the loudness measure. Any other fuzzer that copies this pattern should probably be moved over too, and the build must compile module_input into each fuzz target.

For testing, running each fuzzer over its existing corpus should give the same coverage and no new crashes. A few cases are worth pinning down. A refused input has to return early. A module with no message must not crash and must still save an empty message file. Feeding an input that renders past the buffer should still trip ASan on the shared chunk.